Force labels on the girder picture are placed so they avoid each other, node dots and arrows, but they can still land across other bars. A value written over a neighbouring bar is hard to read and easy to credit to the wrong member. Labels should keep clear of every bar except the one they belong to, wherever such a place exists.

Today `LabelList` knows the labels and a list of obstacles, the node dots and arrows. `Write` seeds the placed boxes with those obstacles. `FreeShift` tries the label's own place, then rings of eight shifts out to `kFarthestStep`, and takes the first place that overlaps nothing already placed. It falls back to (0, 0) when no place is free. Bars never enter that test, so a label can sit squarely on a crossing bar. Bars also cannot simply be added as obstacle boxes. A diagonal bar's bounding box covers a large empty area, and a label's own bar must stay coverable, because the label is written on it.

So I give each `Label` an `onBar` id and keep the bars as segments with a half width, added through `AddBar`. `ClearOfBars` checks a box against every bar except the label's own, using a real segment-versus-box test. That test checks for an end inside the box, the axis crossing an edge, or a corner within the half width. I turn the search into a generic `FirstFreeShift` that takes a predicate and reports whether it found anything. Then `Write` can try first for a place free of both labels and bars. If there is none, it falls back to avoiding labels, dots and arrows only. The header comment gets updated to say this, and `<cstdint>` is needed for `int32_t`. The bar drawer must set `onBar` and register the bar at the width it is drawn. A test should parse the bars and labels from the SVG and check that no force label crosses a foreign bar at its drawn width.